There is no way to build a board from four rows of text as they would appear on screen. Callers that take typed rows need one that accepts letters in either case and short rows. Any row that does not fit should come back with a clear message naming the row and the problem, so the user can be told which row to fix.

Today this header offers cell-level edits on a Board, such as DeleteInRow and InsertInRow, which act on one row for a cell in 0..51. Nothing turns whole typed rows into a Board. I will add one function that takes the four rows as bytes. It upper-cases each row with cp1252::ToUpper and places it from the row's first cell found in kBoardRows, leaving the rest of Board::Blank() blank. It returns either the board or a list of messages. I want a list rather than stopping at the first bad row, so the user sees every bad row at once. Within a row I report only the first character that IsBoardCharacter rejects, so one row gives at most one message.

A row longer than its cell count gets a length message and its characters are skipped. The message quotes the character from the original, un-uppercased row. Tests should cover lowercase input, a short row leaving blanks, an overlong row, two bad rows giving two messages, and a bad character reported at the right 1-based cell. The header needs array, variant and vector.